Date pickers are built by hand in many windows, DatedLinesWindow among them. Each one repeats the same calendar popup and "yyyy-MM-dd" setup, and some files keep their own private copy of a helper for it. I want one shared way to create a date box, so every window looks and behaves the same and a future format change happens in one place.

In DatedLinesWindow the constructor creates the "DTP" QDateEdit with make<QDateEdit>, then sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The same three steps appear in FrmCzrzCx, Fsjclcx and Fzjzccz. FormCLXZ, FormLLDCZ and FrmRkcz each carry their own file-local datePicker copy. There is also a makeDateBox, next to firstOfMonth, in a module that looks too narrow for general use. The cause is simply that no common platform helper exists, so copies have drifted. I'll put makeDateBox in platform/FormParts with two overloads, one that takes only a name and one that also takes a date and sets it only when that date is valid. Every caller can then share the same code. DTP has no initial date here, so the name-only form fits.

Here this becomes a single makeDateBox(this, "DTP") call. This file probably needs the FormParts include, which is worth checking. firstOfMonth moves out with the old helper, so Fzjzccz and FrmRkcz will need its new home, likely common/DateText. A test should check the object name, the popup flag, the display format and the parent. It should also check that an invalid date leaves the widget's default date in place.